The File menu's Exercises item appears in the user's language but stays grayed out, so users cannot open the exercises. It should be enabled like New and Open, so that it opens a working exercise window with its own menu and chooser.

Right now the GUI test FileMenuCarriesTheExercisesDisabledInTheUsersLanguage pins the Exercises item as grayed. It opens the File popup in Turkish and checks eight items, "&Yeni" first, and the exercises text loaded from string 129. The item was grayed because nothing handled it yet. Now the exercise window is real, so the item should be enabled. The test keeps everything else (item count, first text, localized label) and changes only the MF_GRAYED check to expect zero. It also gets renamed to say "Enabled".

Other pieces have to match. The resource-id tests must accept IDOK and IDCANCEL in scripts, because the chooser's buttons are the dialog manager's own. The menu-handler check must look up IDR_EXERCISE_MENU items in CExerciseDlg::OnCommand rather than the controls dialog's switch. I should also check that the command probably leaves kCommandsWithoutWindow, since that list now asserts it is unhandled.